The progress line during a realtime run can give the wrong total number of steps. The total is worked out from the plan's clock setting, but the run itself decides how many thread counts to use from the kind of driver it is given. When a server's driver is in use, all core choices collapse to a single thread, and the announced total can then disagree with what actually runs. Progress should never overshoot or fall short. The total of steps shown should always match the steps the run really performs, on every kind of machine and driver.

Today two separate pieces of code work out the distinct thread counts. `plan_steps` loops over `plan->core_choices` and treats `plan->clock == RT_CLOCK_SERVER` as "one thread". `realtime_run` loops over the same choices, but it uses `driver->kind == RT_CLOCK_SERVER` and skips repeats with its own `done_threads` list. Each then multiplies or iterates over buffers and loads. Because one keys on the plan's clock and the other on the driver's kind, they can disagree, and the progress total in `RunContext` then stops matching the work done. The hand-written "seen"/"repeated" loops are also duplicated logic that can drift further.

The plan is to compute the list of distinct thread counts once, from the driver's kind and the physical core count. That list gives the step total, and `realtime_run` iterates the same list directly. The driver's kind is the right source because it decides what really runs. I could instead patch `plan_steps` to read the driver's kind and keep the two loops, but that still leaves two copies to keep in step. Sharing one vector removes the mismatch by construction. While I'm at it, `std::find` replaces the flag loops, which needs `<algorithm>`. The step count becomes a function of that list alone: counts times buffers times one plus the number of loads.

Both helpers can live in the file's anonymous namespace. That means the `plan_steps` declaration comes out of the header. I need to check that no other code or test calls it with the old `(plan, physical_cores)` signature. Order matters too. The counts must be computed before `RunContext` is built, because the step total goes into its initializer. The loop body over buffers, including the early break on `stop_requested` or a failure, stays as it is. A stopped run will simply not reach the total, as before.

The edge cases are a single-core machine, where "1" and "all" give the same thread count and must count once. The other is a server driver with several core choices, which collapses to one count. The case this fixes is a plan whose clock setting disagrees with the driver's kind. A test should run a plan with several core choices, buffers and loads through a server-kind driver. It should check that the steps completed equal the announced total. It should also cover the single-core de-duplication and keep the first-seen order of counts.